The tool is getting a diff mode that previews what a rewrite would change, run as `--diff`. Like `--check` and `--stdout`, it must never touch the documents it reads: no rewrite, no new inode, no changed modification time. The safety test should guarantee that for the diff mode too.

The test `read_only_modes_leave_files_time_for_time` loops over a list of argument vectors: `--check` and `--stdout` on a.html and c.html, and `--if-changed` on c.html. For each one it creates a fresh `scratch` directory and checks that every file keeps its inode and modification time. The diff mode is read-only in the same way, but nothing here covers it yet. A diff path that builds the new document could probably share the writing path with the default mode, which makes this an easy regression to introduce.

I'll add a `--diff` entry with the same two files as `--check` and `--stdout`. Using a.html, which presumably needs an update, matters: it shows that reporting a change still leaves the file alone. The `SCOPED_TRACE` on `args.front()` will name the mode if it fails. I'll also update the comment above the test to list `--diff`. The per-mode assertions stay the same.